When the budget zone file names fewer zones than there are states, the yearly budget report shows a column for each named state and then a total column. That total covers only the states that have a column: with CO and KS named, the pumping total comes out as 10 + 20 and leaves out NE's 30.5, and NE's return of -1 never appears anywhere. Each group's total should always be the whole of all three states, whether one or two zones are named. Otherwise the report understates the basin's budget.

Today, with zones CO and KS, each of the nine groups in a row has three 10-character fields. The pumping fields read 10, 20 and 30, and the return fields read 0, 0 and 0. So the last field sums only the states that have their own column. The state without a column still goes into slice 0, whose pumping sum is 30.5, but it is missing from the printed total. I want the total field of every group to add every state. The zone columns stay limited to the states that are named, so the row width stays five characters, then nine groups of one field per zone plus the total, then the end of line.

I will not widen the row to give the extra state a column of its own. The point of naming fewer zones is a narrower report. Only the total has to change what it adds up. I also drop the old trick of setting budzone at cell(3,1) to zero. The case is plain enough without it, and it probably only muddied which cells fed which field.

The test should cover both one zone and two zones, since the number of missing states differs. For CO alone, pumping reads 10 then 60.5, and returns read 0 then -1. For CO and KS, pumping reads 10, 20, 60.5, and returns read 0, 0, -1. Each case needs a fresh run and the old fort.2 removed first, so the cases do not share a report. I will check the row length, the pumping and return groups at their offsets, and that the slice-0 pumping sum stays 30.5.